The image file used for uploads can only be opened and read on POSIX systems, so the tool cannot be built or run on Windows. On Windows it should open an image for reading while others may still read it, but nothing may write, cut or delete it during an upload. It should report failures in the same "Cannot open file NAME: REASON" form, with a few Windows-specific reasons added. The POSIX behaviour, its error texts and the size-limited whole-file read must stay exactly as they are. The existing failure tests should also run on both platforms.

Today the POSIX source does everything itself. It refuses an empty name or one containing a NUL, and it opens with O_NONBLOCK so that a FIFO does not block. It then uses fstat to refuse folders and anything that is not a regular file, and reads with pread. The failure message is built by a local OpenFailure helper through Format. The same file also holds ReadAll, which refuses a file larger than the limit and loops over ReadAt until every byte is read. The descriptor lives in an int member, FDescriptor.

A Windows counterpart needs the same name check, the same message builder and the same ReadAll. If I copy them into a second source file, the two will drift apart. The name check, the message builder and ReadAll do not depend on the platform, so I make OpenFailure and RefuseUnusableName private static members declared in the header. I take them and ReadAll out of the POSIX file, and the Format include goes with them. Their definitions probably belong in a shared source that both builds compile; I still need to check where it lives and that the build lists it.

The member also has to hold a Windows HANDLE. An int is too narrow, so the member becomes an intptr_t, FHandle, still starting at -1. On POSIX the descriptor from open is kept in a local int until fstat has passed and the regular-file test has accepted it, and only then is it stored. That way every system call gets a plain int, and the member is written once. The destructor and pread cast FHandle back to int. The failure paths do not change: a failed open reports errno's reason, and a refused file is closed before OpenFailure is thrown.

The header comment has to describe both platforms and the two extra Windows reasons, "no such folder" and "in use by another program". In the tests, the temporary-folder helper uses mkdtemp, the failure test uses mkfifo, and sys/stat.h and unistd.h only exist on POSIX. So those tests need a portable scratch folder, and the FIFO and its includes must be guarded. FailuresSayWhy should check the exact reason for a missing file and for a folder on both platforms, and for a FIFO on POSIX. On Windows it should also cover NUL as "not a regular file" and a path through a missing or plain-file component as "no such folder".